The heal bonuses need a way to work on the board through the board manager interface alone. Right now a bonus cannot ask whether a cell's view is busy, cannot make a view redraw after its cell's health changes, and cannot play a bonus sound. It also cannot shake every cell while hearing about each cell as its shake ends. Without these, the bonuses would have to reach into the concrete manager.

The abstract BoardManager is gaining four pure virtuals: is_cell_busy, refresh_cell_image, buzz_all and play_sound. The concrete BasicBoardManager template has to implement them. Three are one-line forwards. Busy state and image refresh go through the existing private view(cell) helper to the cell view's is_busy and update_image. The sound goes to env_.play_sound. Whether a position without a cell reports busy, as the interface comment promises, depends on the view's is_busy. That still needs a look.

buzz_all is the awkward one. BasicBuzzAllController<BasicBoardManager> calls its handler with the concrete manager type, but callers hand in a BuzzCompleteHandler, which is BasicBuzzCompleteHandler<BoardManager>. Those are different handler types. I could make the controller generic over the abstract manager, but the controller probably needs the concrete cell views. So I'll wrap the caller's handler in a small private adapter, ForwardingBuzzHandler. The adapter takes the concrete manager and passes it on as a BoardManager&. It tolerates a null handler, so a shake with no callback still runs.

The controller is started through launch, like the other animations, so it lives on the level's controllers. A test should check that buzz_all shakes every cell and calls the wrapped handler exactly once per cell. It should also check that a null handler does not crash.